Two test files each define their own private measure wrapper that counts the questions asked of a page measure. The copies already disagree: one counts only overflow checks, the other counts every kind of question. Both should share one definition, so the tests keep counting the same way and stay in step as the measure interface changes.

Today this test file has its own CountingMeasure in an anonymous namespace. It counts only Overflows calls in a public int named questions, and it forwards ShownHeadLength and ShownTailStart without counting them. The benchmark file has a second copy that counts all three methods in a long. The fit test needs the overflow-only figure, because its bound of questions <= 2 * fits + fits / 10 is about overflow checks. The benchmark needs the total. Merging the two into one class that keeps a single number would change what one of them measures.

So the shared header, which I include in both files, keeps an overflow-only count and a total. In this file I delete the local class and read counting.overflowQuestions. In the benchmark I read measure.questions(). The fit test's assertion stays the same, so its figure should not change. I still need to check that the shared class wraps a PageMeasure reference the same way both old copies did and that the build finds the header.